Saving from the file dialogs goes wrong when the typed name lacks the right extension. The extension is added only after the dialog closes. That means the dialog's "replace existing file?" question checks a different file from the one actually written, and an existing file can be overwritten without warning. A name containing a dot, such as the default export name "Dez.20265", counts as already having an extension, so nothing is added. Saved files should end up with the selected filter's extension, and the overwrite question should concern that final name. The open and save dialogs should also show the app's own folders in their sidebar.

Today `openFile` and `saveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with the filters joined by ";;". The callers then fix the result with `withDefaultExtension`. That helper appends an extension only when `QFileInfo::suffix()` is empty. So "Dez.20265" keeps its name, because "20265" counts as a suffix. The static dialog has also already asked about overwriting, and it asked about the name the user typed, not the name with the extension. If "report" does not exist but "report.Txt" does, the user gets no question and the file is replaced. There is also no way to add entries to the sidebar.

The fix has to happen before the dialog checks the name. I'll subclass `QFileDialog` and override `accept()`. It takes `selectedFiles().value(0)`, runs it through the core helper `zq::withFilterExtension` with `selectedNameFilter()` and `nameFilters()`, and calls `selectFile` with the fixed name when it differs. Then it hands off to `QFileDialog::accept()`, which runs the overwrite check against the real target. A native dialog does not call this override, so I set `DontUseNativeDialog`. That also makes `setSidebarUrls` reliable everywhere. A small `runDialog` helper builds the dialog for both modes. It uses `ExistingFile` for open and `AnyFile` for save, restores and reports the selected filter, and appends each entry of `places` to the sidebar unless it is already there. `places` is probably a member holding the program's own folders, such as where downloads are kept, and its declaration in the header still needs checking.

The rule itself lives in the core: a name keeps an extension only if one of the offered filters names it, compared case-insensitively. Otherwise it gets the selected filter's first extension. The caller code in the form needs to switch from `withDefaultExtension` to this too. It still applies the rule after the dialog returns, which is harmless because the rule is idempotent. The text export should pick CSV from the final suffix rather than from the filter, and it should fall back to the text filter if none was reported. Edge cases: an empty selection passes through unchanged, a filter without "(*.ext)" adds nothing, and "data.CSV" under the text filter stays CSV.

Tests should cover `filterExtensions` on "CSV (*.csv)" and on a multi-pattern filter. They should also cover `withFilterExtension` for "Dez.20265", for "a.csv" with the text filter selected, for upper-case suffixes, for a path whose file name is empty, and for a filter with no pattern. Overwrite behaviour in the dialog itself is harder to automate. At least check that `accept()` rewrites the selection before the base class runs.